After a preset is saved, or the open or save-as dialog closes, the preset list is filled again. If the list is showing the user's own presets as thumbnails, a new preset's picture does not appear. The refresh should render the user's presets' thumbnails again, so a saved preset shows with its picture.

Today the default refillPresetList hook in PresetDialogCalls points at RefillPresetList, and that calls FillPresetList(CTL_PRESET_LIST). This refills the entries from the rescanned ARRAY_PRESET_PATHS, and the header comment says the thumbnails are left to the preset list to render. When the view shows the user's presets among thumbnails, that leaves a newly saved or vanished file without a matching picture. The fix belongs in the thumbnail code, not in the dialog. I plan a ShowOwnPresetThumbnails entry point beside ShowPresetThumbnails. It fills the list again and, where the view shows the user's presets as thumbnails, renders theirs anew. RefillPresetList becomes a single call to it, and the struct comments name it.

The hook stays replaceable through PresetDialogCallsConnect, so the file dialogs' tests keep their fake. A test should check two things. The default hook refills the list when the view shows no thumbnails. When the own-preset category is shown as thumbnails, it renders them again. The count it returns should match the thumbnails rendered.